Leaving a modified label through New, Open, closing the window or the end of the session should first offer to save it, with Cancel to stay, as Quit already asks. Today nothing is asked there. A freshly created label should also count as unmodified until it is edited.

Today `LabelFile::save` takes the zones and the window's `ProgramState`. It writes "AUCUN" into `state.iconFile` when that entry is empty, checks and encodes, writes the file, and clears `state.modified` only after a successful write. Because the file code clears the window's flag, the "modified" status is split between `ProgramState` and whatever the form tracks. To ask consistently before every exit, I want one owner of that status, probably the form through `isModified()`. So I am bundling the zones and the picture path into a `LabelDocument`, and `save` takes only that. It normalises `picturePath` through `pictureEntry()` and leaves clearing the modified state to the caller, which will clear it only when the result converts to true.

Refusal reasons and the rule that a failed write leaves the previous file intact must stay as they are. Every caller of `save` has to change, including the test helpers that built a `ProgramState`. Tests should check three things. First, a successful save of an empty picture path stores "AUCUN". Second, a failed or refused save keeps the old bytes. Third, each exit asks a Yes/No/Cancel question and honours Cancel and a failed save.